Unregistering the telephony library with the registration tool while another program holds the machine hive's lock, for example a program that has been stopped mid-write, takes far too long. Each key the removal tries waits out the full lock timeout before giving up. That includes the type library's keys, which may be the only ones left after an earlier removal was cut short. The removal should still attempt every key, wait for the lock only once in total, report the first write's own error (a lock violation) and leave the hive file unchanged.

Today, a write that finds the hive's lock held polls flock with LOCK_NB until the deadline set by kLockWait, which comes from Registry::kLockWaitMs. It then records ERROR_LOCK_VIOLATION (33) as the last write error code, warns, and gives up. The only existing way to skip that wait is HiveWriteWithoutWaiting, which sets the thread-local t_noLockWait for its whole scope. unregisterServer walks every class entry through a Writer and probably the type library and interfaces too. When a stopped process keeps the lock, every one of those deletions pays the full wait in turn, so the tool's run time grows with the number of keys.

I don't want to wrap the removal in HiveWriteWithoutWaiting. Then a lock that is only briefly held by a live writer would fail immediately, and that is worse than today. What I need sits between the two: the first write waits normally, and only once a wait has failed do later writes stop waiting. So I'm adding a second thread-local, t_lockWaitOnce. When it is set, a wait that fails sets t_noLockWait, so the remaining writes in that thread give up at once but are still attempted. Every key is still tried, which matters because the error reported should be the first write's own, and nothing should be skipped silently.

The scope is an RAII guard, HiveLockWaitedOnce, declared next to HiveWriteWithoutWaiting. Its destructor has to restore both flags, t_lockWaitOnce and t_noLockWait. Otherwise the no-wait state set during a failed wait would leak into later unrelated writes on the same thread. Saving t_noLockWait in the constructor also keeps an enclosing HiveWriteWithoutWaiting intact. The guard goes at the top of unregisterServer, before the Writer, so that the type library's removal is covered as well. Registration might deserve the same treatment, but I'll leave it for a separate look.

Edge cases. If the first wait succeeds, nothing changes and later writes wait as usual. If the type library's keys are all that remain, the guard must still cover them. That is why its scope is the whole function and not just the class loop.

The test builds a hive by registering the library. In a second pass it also deletes every classes-root subkey except TypeLib and Interface, so only the leftovers of a cut-short removal remain. It takes the lock with StoppedLockHolder and runs regsvr /u. It then checks four things: the exit code is 1; the elapsed time fits at most one kLockWaitMs wait; the output names DllUnregisterServer and 0x80070021; and after the lock is released the hive's bytes are the same as before.